The settings-location test checks four folders that should not hold the settings file: a missing path, a plain file, a read-only folder and an installed program's bin folder. Each check is written out separately, and the read-only one has its own root exception. The checks are scattered, and the bin-folder setup sits between them. I want all four read as one list checked the same way, keeping the root exception, so adding another case is a one-word edit.

Right now fileLocation first checks that settingsFilePathFor picks kanvio.ini inside a usable folder. Then it compares the result for "missing", "a-file" and "read-only" against userFile, one QCOMPARE each. The read-only comparison only runs when QFileInfo reports the folder as not writable, because root ignores permissions. After that the test builds prefix/bin, along with a share/applications desktop file named by KANVIO_APP_ID, and does a fourth identical comparison. The logic is fine. The problem is that one assertion is repeated four times, with setup in the middle.

I'll move the prefix setup up next to the other folders so that all setup comes before any checks. Then I'll keep the single positive check and loop over the four names, comparing each against userFile. The root exception becomes part of the loop condition: skip only when the name is "read-only" and the folder turns out to be writable. The other three cases still run for root, because the bin folder counts as shared whether or not it is writable. A data-driven slot would be heavier than this needs, since all cases share one temporary folder. The loop builds a QString from each literal, so I need to confirm that implicit ASCII conversion is allowed in this build. Behaviour must stay exactly the same: one positive case, and four fallbacks to userFile, with only read-only skipped for root.